A sound file whose header claims an absurd sample rate, such as 1 Hz or several GHz, should not be loaded. Today, when an audio device is open, a 1 Hz claim makes converting the sound to the mixer's rate grow to gigabytes, and with no device such files may be handled differently. Damaged files should be refused the same way with or without a device. This applies to sounds loaded as handles and to the track slot that streams a file by path. Genuine low rates such as 8000 Hz must still load and play.

Going by this file's own notes, the rate a WAV or Ogg Vorbis header states is trusted when a device is open. Converting to the mixer's rate scales the output by the ratio of the two rates, so a claimed 1 Hz inflates a short sound into gigabytes. A huge claimed rate is just as meaningless. I still need to check whether the headless path and the track streaming path look at the rate at all. The aim is that all three behave the same way.

The root cause is a header value that nothing checks before it drives the size of the conversion. I would rather refuse the file at load time, based on its claimed rate, than cap the conversion buffer. A cap would still accept a sound that is obviously broken, and the outcome would depend on whether a device happens to be open. A single plausibility check on the rate, applied wherever a sound or track is opened, gives one answer in both modes. I will also have to confirm that the streaming track code goes through that same check.

The edges of the range are what the test has to fix in place. At the low end, 1, 100 and 3999 Hz must be refused while 8000 Hz must load, so the lower limit probably sits near 4000. At the high end, 1 MHz and 3 GHz must be refused. A 3 GHz rate does not fit in a signed int, and in the WAV header the byte rate wraps when it is multiplied out, so the check has to work on the unsigned value. Every sound that does load should also play, so I call PlaySoundHandle on it and expect 0.

Writing these files needs a helper in the shared test support, WithClaimedRate. It takes a normal WAV or Ogg and changes only the claimed rate. For WAV that means the rate and byte-rate fields. For Ogg it means the rate in the identification header, and then the first page's checksum must be recomputed. Without that fix, the decoder could reject the file over a bad checksum, and the test would pass without ever reaching the rate check. The samples themselves stay unchanged.

The test is parameterised on a bool so one body runs twice: once headless through KitInitHeadless, and once with a device through InitLibrary using the dummy SDL video and audio drivers. In the device run it also asserts that kit::HasAudioDevice is true. For the track slot, it writes "slow.ogg" at 1 Hz and "real.ogg" at 8000 Hz into a temporary directory named per mode. PlayTrackFile should return -1 for the first with no track playing, and 0 for the second with a track playing.